The imminent deadlines list should also show the health booklets' due entries, among the schedule's own entries. Double-clicking one of those health rows should open that dog's booklet on that entry. Today nothing in the grid reacts to a double click, so the list is a dead end.

GridWindow builds the grid, export, help and close buttons, and its subclasses supply rows through readRows(). Nothing is connected to a double click on gridView, so no subclass can react to one. I give the base class a protected virtual rowDoubleClicked(int row) with an empty default body. I connect QTableView::doubleClicked to it, passing index.row(). Windows whose rows open nothing keep today's behaviour without any work. DeadlineListWindow overrides the hook and checks the row against the health rows it recorded while reading. I hand it the row number, not the model index, because subclasses think in rows counted from 0.

Other changes go with this. DeadlineListWindow takes an opener callback, because the schedule knows no dog window. It records the health rows in a mutable hash, because readRows() is const. The test should double-click a health row and check that the opener receives the list as parent plus the dog's and entry's positions. It should also double-click a schedule row and check that nothing is called.